A root window smaller than the screen receives mouse buttons directly. When one of its children is holding a right-button press, a left press on the window's background can still start dragging the window. That press should be ignored until the right press is released, and the child should keep its capture. The container already needs to handle only the button that owns the press. The window should behave the same way, so a two-button gesture cannot move a window by accident. The limit rules for switching to full screen should also be covered for rectangles just around the screen size.

In the container, a press is tracked by `capture` and `boutonCapture`, where 0 is left and 1 is right. While one button is held, events for the other button are dropped and `boutonCapture` is left alone. `CFenetre` has its own handling of `EVT_APPUI_GAUCHE`, which sets `enDeplacement` when the press lands on its background. That path probably checks only whether the point is over a child and ignores a press the child already holds with the right button. So with the right button held on child K and the mouse away from K, a left press starts a drag.

The fix I prefer is for the window's left-press handler to follow the container's rule. If `capture` is set and `boutonCapture` is the right button, the left press starts no drag and leaves the capture alone. Tracking held buttons separately inside the window would duplicate state the container already keeps, and the two could drift apart.

The test I'm adding builds a 500×400 root with one child K and puts the mouse at (300,300), off K. It runs two cases. With `boutonCapture` at 0 and no capture, `enDeplacement` must become true. With `boutonCapture` at 1 and K capturing, `enDeplacement` must stay false and `capture` must still be K. I'm also adding edge cases to `LimitesAjusteesAuCadre`. Per the comment there, only exactly (0,0)-(1024,768) counts as the full-screen overflow case. A rectangle one pixel larger in width or height, or with a corner at -1 on either axis, still covers the screen but must be stored exactly as given. The existing `Cas` table and its boolean expectation already carry these cases. I still need to check that the current limit code handles them that way.